The test fake for the Win32 message loop gives tests no way to act on a message as it is being dispatched. Nor can they stop calls from being logged. Tests need to react to each delivered message, for example to inject input or stop a run at a chosen point. Long runs also need to be possible without the call log growing without bound, and logging should still be on by default after a reset.

Right now the fake DispatchMessageA logs the call with the message, wParam and lParam. Then it forwards the message to the registered window procedure, but only if a class is registered and the handle is kWindow. Tests can already hook SwapBuffers through OnSwap. Nothing comparable exists for dispatch, so a test cannot watch or react to messages on their way to the window procedure. Log also pushes into S().calls unconditionally, so a long-running test builds up a huge call vector.

I'll follow the OnSwap pattern. A std::function<void(const MSG&)> goes in Script, with a setter OnDispatch. DispatchMessageA calls it after logging and before the class and window check. That way the hook sees every message, even ones the window procedure would never get, and it sees each one before the procedure does. Logging gets a bool record in Script that defaults to true, since the header promises it is on after Reset, plus a Record setter. Log checks the flag before pushing, which keeps every existing call site unchanged. The declarations and comments belong in the fake's header. Tests should pin down three things: the hook fires once per dispatched message with the right fields, it runs before the window procedure, and with recording off Calls() stays empty while dispatch still happens.